Code that needs to find which task a grid row shows, or which row shows a task, currently reads the hidden "TaskID" column as text or a number and scans the rows by hand. This happens in several places: the alarm list, the preview pane, and the tests. It is easy to match a group row or to get the type wrong. The grid itself should answer both questions, using a real task-id type. Group rows should hold no task, and a task that is not shown should have no row.

Today this test reads the task behind a grid row with grid->value(row, u"TaskID"_s).toLongLong(). It then finds that task again with grid->findRow(u"TaskID"_s, QString::number(id)) and passes the raw qint64 to QueryValue. The alarm dialog and the preview pane each keep their own loop comparing the column's string. The preview's taskRow skips group rows, but the alarm loop does not. So the same question is answered three slightly different ways.

I am moving that lookup into the grid, so taskAt(row) returns an optional TaskId and rowOf(id) returns an optional row. The callers then stop knowing the column name. In this test, taskAt is dereferenced because the chosen row should be a task row. rowOf(id).value_or(0) keeps the existing QVERIFY(shown > 0) check meaningful. The SQL bind needs id.toVariant(), since TaskId is no longer a plain integer. The alarm dialog's m_tag becomes an optional id, and the preview pane's hidden txtTaskID line edit goes away. A separate test should check, in every grouped view mode, that taskAt and rowOf agree on each task row and that group rows hold no task. It should also check that a task of the archived project has no row.